When no report handler is installed, every special lane still goes through the full report path. It copies results out, reports the element and reads the results back, though the report would only set a status bit. Blocks with many special values pay for work that has no effect. The outcome should stay the same, without that cost.

Today, finish_special_lanes handles each set lane whose status is non-zero the same way. It writes all kResults<F> results to the element, calls elements.report with the inputs and F::name, and then copies the results back into out. With no handler, report probably just ORs 1 << status into the thread's status mask and leaves the element alone. So the copy-out, the report call and the copy-back are wasted. I'll read the thread's reporting state once per block through a new thread_reporting() accessor. That means the ThreadReporting struct has to move out of the anonymous namespace into the header. When handler is null, I set the bit directly. Only a handler could install a handler during the call, so a null handler stays null for the whole block, and reading it once is sound.

The alternative is to call raise_status per lane. That would avoid the report but still costs a call into the other translation unit for every lane. Holding the reference is cheaper. Ordering still matters for the handler path, which keeps ascending lanes. A test should check two things. Without a handler, the status mask gets the same bits and the outputs stay unchanged. With a handler, reports still arrive per lane in order, and any results the handler modifies are read back.